The program can speak only with its own built-in voice. Users who already have speech-dispatcher set up, with its modules and voices, cannot use it. The wanted outcome is that speech-dispatcher's voices become available, without making speech-dispatcher's client library, and the GLib it pulls in, a hard dependency. Without it installed the program must start and speak as before. The code that opens libraries at runtime should also be able to say why a library failed to open, so a missing engine can be reported to the user instead of vanishing silently.

This file already loads SDL2 and espeak-ng at runtime. An anonymous-namespace class called Library calls dlopen on a soname with RTLD_NOW | RTLD_LOCAL. Its templated find reinterpret_casts the dlsym result into a function pointer and reports whether it was found. Each OpenX function fills a table of function pointers by chaining isOpen with find calls. It returns std::nullopt if anything is missing. An accessor holds the result in a function-local static optional. The class cannot be seen outside this file, and when dlopen fails the reason is lost.

I want speech-dispatcher handled the same way, through libspeechd.so.2, so I'll add a SpeechdFunctions table declared in the header with decltype(&spd_...) members. That way the pointer types always match libspeechd.h. I'll also add a Speechd() accessor that follows the same static-optional pattern, so the library opens once, on first use, and thread-safety comes from the static's initialisation. The table has sixteen entries: open2 and close, say and cancel, the data mode, rate, pitch, volume and language setters, module and voice listing with their free functions, output-module and synthesis-voice selection, and notifications. The symbol names are not uniform. The free functions are free_spd_modules and free_spd_voices, and listVoices maps to spd_list_synthesis_voices. I have to map each one by hand and check it against the header.

I could copy the Library class yet again, but I'll promote it to a public DynamicLibrary in the header instead. The code that builds the speech engines probably needs to open libraries itself and explain failures, for example for the "# engine: reason" lines the voice listing prints. So the constructor captures dlerror() into m_error when dlopen returns null. It has to guard against dlerror returning nullptr before assigning it to a std::string. The raw dlsym call moves into a private symbol() that returns null when there is no handle. find becomes const and compares the cast result to nullptr. Inside the namespace I'll keep a `using Library = DynamicLibrary` alias so the existing OpenSdl and OpenEspeak code stays as it is. The handle is still never closed, on purpose, because the function pointers must outlive every caller.

Edge cases include libspeechd being present but older and missing one symbol. The whole table should then be treated as absent rather than partly filled. A test should check that Speechd() returns nullptr, without crashing, when the library is missing. It should check that a DynamicLibrary on a bogus path reports !isOpen() with a non-empty error(), and that find on a missing name returns false and nulls the target.